The Options dialog gives no way to pick which browser a login opens in. The web login code can already choose between automatic (Edge, then Chrome, then Internet Explorer), Microsoft Edge, Google Chrome and Internet Explorer, and the catalog can now keep that choice under BROWSER, but users cannot set it. Add a browser choice to the Program page. It should show the stored setting when the dialog opens, treating an unrecognised stored value as automatic, and save the user's pick when they press OK. Without this, users who need a particular browser for their logins are stuck with the default.

Today the Options dialog builds its pages from kPages, an array of control-id lists in tab order. Open fills each control from the Settings, and Apply copies the values back on OK. The Program page, the first entry, holds the clear command, auto date, default browser, store images, backup and double-click controls. Settings now has a `browser` field, an unsigned value where 0 means automatic. It is read and written under BROWSER, and written only when it is not 0. Nothing in the dialog touches that field yet, so the value can only reach the catalog by editing it by hand.

The new control is a combo box with a label, IDC_OPTIONS_BROWSER and IDC_OPTIONS_BROWSER_LABEL. Both ids go at the end of the Program page's list in kPages. That way the existing page switching shows them on that page and hides them on the others, and I don't have to write any visibility code for them. The dialog struct already keeps a QvComboBox for expiry. I'll add a second member, `browsers`, next to it, and in Open attach it to the control the same way expiry is attached.

I fill the combo from a loop over the choices in weblogin/browser_choice.h, bounded by kBrowserChoices, instead of hard-coding four items. Each item's text comes from a string resource at STR_BROWSER_AUTOMATIC plus the index, so those four strings must be consecutive in the string table, in the same order as the choice values. That still needs checking in string_ids and the resource file. Each item's data is the choice value itself. Then SelectData can pick the stored value directly, and Apply can read SelectedData back without any mapping table. Using the weblogin constants keeps the dialog tied to the meaning the login code gives these numbers.

The edge cases are out-of-range stored values, and the case where nothing is selected. A catalog might hold a value of kBrowserChoices or above, left by a hand edit or by a later version. Open shows such a value as kBrowserAutomatic. If the user then presses OK without touching the combo, the value saved is automatic, not the unknown number. That matches the request to treat it as automatic. In Apply I only assign when SelectedIndex is 0 or more, so an empty selection never writes garbage into `browser`. Apply's early return when the passwords differ comes before this assignment, so a rejected OK leaves the setting alone.

Other parts have to change with this. The dialog template needs the label and the combo placed on the Program page. The control ids need defining, and the strings need adding. Settings persistence already handles BROWSER, including the write-order test and the key count going from 51 to 52.

The test should open the dialog with several stored values. It should check that the label and combo are visible on the Program page and that the items are exactly the four names in order. It should check that the selected index matches the stored value, or is 0 for an out-of-range value such as 9. After choosing an item, it should switch to tab 1 and confirm the combo is hidden, then press OK and confirm `settings.browser` holds the chosen value. The cases are stored 0 choosing Internet Explorer, which gives 3, and stored 2 choosing Edge, which gives 1. A third case is stored 9 with no choice made, which must come back as 0.